The simulator can only play its own generated BMC, so a client-side bug seen against a real BMC cannot be reproduced: there is no way to feed direct clients the exact lines a real device sent. I want the simulator to take a recording and play its received lines to direct clients, at the original pace or sped up by `--speed`. A slow client must not lose lines, and other endpoints must keep working as today.

Today EventLoop is built from the Options alone. Every Direct link that is not closing or closed counts as a listener in Listens, so it gets run data on the timer, and its input goes through HandleBytes to the relay or the BMC. To play a recording, I plan to load it before the loop starts and hand it in as a std::unique_ptr<Recording>. The loop owns it, and each accepted Direct connection gets its own ReplayStream from Stream(speed, now), kept as an optional in its Link. That way each client starts the recording at its own time. The member has to come before the links in declaration order because the streams read from it. I could have fed the recording into the shared run-data timer instead, but that would make all clients share one position. It would also tie the pacing to `--rate`/`--flood` rather than to the recording's own timestamps scaled by speed.

A replaying link must stop listening, so that Listens returns !link.replay for Direct links. It must also ignore input, since there is nothing to answer with. Flush then pushes the due lines through SendBmcLine, stopping at kMaxReplayLinesPerPass lines or once out reaches kMaxPendingBytes, so a client that does not read holds the replay back instead of losing lines. PollTimeoutMs has to wake at the stream's NextTime(), but only when the queue has room. Otherwise a full queue would spin the loop. Tests should check that a fast replay delivers every line in order, and that a non-reading client causes no drops. They should also check that `--replay` without `--direct` and `--speed` without `--replay` are rejected.